Three benchmark programs each carry their own identical copy of a do-nothing lesson::Platform stub that shows no messages, reports a fixed drive, ignores clipboard and quit, and lists no fonts. Any change to the Platform interface means editing every copy. These benchmarks should share one definition.

Each benchmark main file defines a class SilentPlatform inside an anonymous namespace. In every file it is the same five overrides: showMessage returns false, currentDriveType returns lesson::DriveFixed, clearClipboard and quit do nothing, and screenFonts returns an empty list. Because the anonymous namespace makes each copy private to its file, any new pure virtual on lesson::Platform breaks all three builds at once, and the copies can quietly drift apart. I'm moving the class into a shared header, silent_platform.h, under lesson::bench. The namespace keeps it out of the way of real platform code while still letting the benchmarks name it.

Every file includes that header, drops its local class, and builds lesson::bench::SilentPlatform at the point where it used the old one. A header-only class with inline overrides is enough here. It holds no state, so it needs no separate source file or library target. The benchmark build still needs its include path checked so that the bare "silent_platform.h" include resolves from all three programs, and any other bench that kept a copy should get the same change. There is nothing new to test at runtime, since behaviour is the same. The check that matters is that each benchmark still compiles and links against the shared stub.